Opening a scene or any other file whose path names a named pipe, a device such as /dev/zero, a directory or a socket can misbehave today. Opening a pipe can stall the program indefinitely, waiting for a writer or a reader. A device can be read as endless data, and writing to one can lose the data. Only regular files should be opened, whether for reading, updating, writing or appending. Anything else should fail at once, just as a missing file does. Load errors should also say when the path exists but is not a regular file.

Right now OpenFile passes any mode starting with 'r' straight to fopen on the resolved path. For write and append modes it resolves the folder, reuses a file whose name differs only in case, and calls fopen as well. Neither branch looks at the file type. A plain open of a FIFO with no writer blocks, so checking only after fopen is too late. Calling stat before the open leaves a window where the path can change, and it still ends in a blocking open. For reading I plan to open with O_NONBLOCK, run fstat on the descriptor itself, and reject anything that is not S_ISREG. I then clear O_NONBLOCK so ordinary reads behave as before, and hand the descriptor to fdopen. For the write side, a stat of the target before fopen keeps the existing case-reuse logic. A path that does not exist yet still gets created.

Callers also need to tell "not a regular file" apart from "missing" so the messages are clear. A small IsNonRegularFile helper that calls stat through ResolvePath covers this. The scene loaders' "Can not open file" errors should mention it. The File class test should confirm that Open and Create refuse pipes and devices.

The test in this file should make a FIFO and check each of "rb", "r+b", "wb" and "ab" against it. It should also try it under a different-case name, since the write path finds it caselessly, plus /dev/zero and a directory. Each of these must return null without hanging. ReadWholeFile should fail on the pipe. IsNonRegularFile should be true for the pipe, the device and the directory, and false for a regular file and for a missing one. A regular file must still open and read its contents.